When the tuner is plugged in but the program may not open it, the only sign today is a hint in the debug output. Ordinary users never see it, so they just watch the program search forever. The window should tell them directly, once each time the unit is plugged in, in the window's current language (Chinese or English). The message should name the device path and give the exact command that installs the udev rule. Once the rule is in place and the unit opens, nothing more should be said.

Today the device link notices a refused open and writes one debug line, built by permission_hint_line, which mentions 70-veltrana-tuner.rules. The test MissingPermissionIsReportedOnce covers this: it runs three scans with deny_permission set, then checks that the hint appears exactly once among the debug lines and that no device is detected. That debug line is the whole report. A user without a terminal or log open sees a window that keeps searching and never learns why.

I want a user-facing message that goes through the window's message path, from a function I'll call permission_message(path, language). It has to say the device path and give the complete fix command, "sudo install -m 644 packaging/70-veltrana-tuner.rules /etc/udev/rules.d/". I'll keep the debug hint next to it, because the debug output still helps when someone reports a problem. The link must not change its behaviour because of this. While refused it stays in its searching state, cpu_connect_state 2, and hid_device_detected stays false.

The main design question is how often to speak. Showing the message on every scan would bury the user in dialogs, since scanning is periodic. Showing it once per program run goes wrong the other way: someone who unplugs the unit, fixes something and plugs it back in would get no feedback if it is still refused. So I'm tying it to the plug-in. The "already told" state resets when the unit disappears, and the next refused open after a replug speaks again. I also pick the language when the message is shown, not when the state is first noticed. If the user switches language between plug-ins, the second message then comes in the new language.

The edge cases the test should pin down follow from that. Six scans with the unit plugged in give exactly one message, and the debug hint still appears once within those scans. After an unplug, two scans, a switch to Language 0 and a replug to the same path, four more scans give a second message. That message equals permission_message for Chinese and contains "权限". Then I clear deny_permission: connect(4) succeeds and the message count stays at two, so a successful open says nothing. I'm putting this in its own suite, DeviceLinkPermission, replacing the old test. The harness's fake UI needs a messages list to record these; that probably has to be added, and the fake unit's unplug and replug need a look to be sure they drive the reset.

While I'm in this file I'll tidy two neighbours. The unplug-during-read test has an extra scan that only re-checks "still unplugged". That is better covered by the new test's unplug step, so I'm dropping it and moving the test's explanation into a comment above it. The "frames sent" note goes onto the count assertion. The three separate cpu_version checks become one ElementsAre(2, 5, 8), which gives a clearer failure. std::count needs <algorithm> included explicitly rather than relying on a transitive include.

Other test files are being trimmed at the same time, and I'll keep this one consistent with them. In the device link code itself, the permission check needs to reach the window's message function and the current Language setting. I'll look at whether that path already exists before adding it.